Zooming out of the wave tree with Ctrl and the scroll wheel does not go below half scale, so long recordings cannot be seen at once. Users should be able to keep zooming out, to quarter scale at least, with the drawing still landing in the right place.

Today the WheelScrollsAndZoomsTheDrawing test zooms in once with Ctrl+wheel up, reaching an hscale of 2. It then zooms out two steps, to 0.5, and checks that the green half starts between x 508 and 512. Each wheel step seems to halve or double the scale, and nothing in the test goes below 0.5. That matches the limit users hit, so the zoom-out floor probably sits at 0.5 in the zoom handling of zelm_wave_tree. I still need to find where the scale is clamped and lower that bound rather than special-case the wheel path. Any setter that clamps hscale should share the same range.

Below scale 1, each pixel covers several samples, and the drawing code has to map them correctly. The test should pin that down. I'll take three steps out from 2 to reach 0.25. Sample 1000, where the green half starts, then ends at x 10 + 1000 / 4, so x 258 should not be green and x 262 should be. The comment needs updating to match.